The pasted-title test in the TitleEditing tests spends five lines opening, writing and closing a QFile by hand just to get a one-line fixture file. This is clutter that other tests avoid. It should create the file in one short line, so the test reads as what it checks.

Right now APastedTitleOfSeveralLinesIsKeptOnOneLine builds "lines.txt" under `home` itself. It opens a QFile for writing, asserts the open, writes "x", closes it, and passes `f.fileName()` to addFiles with 1.5. This looks like the same setup boilerplate that the fixture's helpers exist to hide. The neighbouring test files are being tidied the same way, as in the EndsOfReach ruler-zoom steps. I'll call a `writeFile(path, contents)` helper that returns the path, so the call fits inside addFiles. I still need to check that the fixture base provides it with that signature and that it fails the test if the write fails. The ASSERT_TRUE on open goes away here, so that check has to live in the helper. Once QFile is no longer used, its include can go. The test's behaviour should stay the same: the item titled "lines.txt" still appears on the Now desk and is looked up by title, so no new test is needed. The existing one just has to keep passing.